The saturation code exports its colour-conversion helpers, `RGBtoHSL` and `HSLtoRGB`, as global C-linkage symbols. They are not part of the documented interface and could clash with a caller's own symbols. The accepted range of the change argument, -1000 to 1000, is also written out as bare numbers here and in other adjusting operations, so nothing keeps them in agreement. The public signature names the struct by its underscore tag instead of `BITMAPHANDLE`. I want the helpers internal, one documented limit for the change argument, and `BITMAPHANDLE` in the signature, with every result unchanged.

Today `RGBtoHSL` and `HSLtoRGB` are defined with extern "C" at global scope, next to `IL_ChangeBitmapSaturation`. That puts two unprefixed C symbols into the library's exported surface. `IL_ChangeBitmapSaturation` takes `_tagBITMAPHANDLE*`. It refuses a change outside -1000 to 1000 with `change < -1000 || change > 1000`, and it builds its per-call chroma table as `c * change / 1000 + c`, clamped to 0 to 255. The sharpening entry point repeats the same bounds by hand, so the limit lives in at least two places as a bare literal.

I will move both conversions into namespace qlx as `RgbToHsl` and `HslToRgb`, beside `SharpenStrength`, and declare them in the internal header. I could make them file-local in the anonymous namespace instead. But a declaration in the internal header lets tests and any other internal user reach them without exporting a C name. The anonymous namespace already holds the hue sector/factor table, and its comments name the conversions, so those comments must use the new names. The per-pixel comment in the saturation function needs the same update.

For the range, the public header gets a documented limit of 1000 and the internal header gets `IsChangeInRange`. Saturation and sharpening both call it, so the accepted range is stated once. The check must stay inclusive: -1000 and 1000 are accepted, and -1001 and 1001 are refused with `IL_ERR_INVALID`, as now. The chroma divisor also takes the named limit. Because the expression keeps its order (a double product divided by an int constant), each table entry comes out bit-for-bit the same as before. That matters, because the saturation promises the same values as the two conversions. The null-bitmap path still returns `IL_ERR_NOIMAGE` before any range check. The checks for Data, BitsPerPixel and ColorOrder keep their order.

The struct tag is being renamed in the public header, so the signature switches to the `BITMAPHANDLE` typedef. That typedef works in both C and C++ and does not depend on the tag. Any other code that still spells `_tagBITMAPHANDLE`, or that calls the old C-linkage conversion names, will stop compiling. That probably includes tests or tools, and I still need to search for them and update them.

A test should pin the boundaries: 1000 and -1000 succeed, and one step beyond either side fails. It should also compare saturation output on a few 24-bit images against known bytes from the present code, for example at -1000, where every chroma becomes 0, at 1000, where chroma doubles and then clamps, and at a middle value. Grey pixels must still come back unchanged. A direct round trip through `qlx::RgbToHsl` and `qlx::HslToRgb` would check that the namespaced helpers behave exactly as the exported ones did.